Text helpers such as trimming blanks and control characters, cutting to a leading character count, whitespace trimming and line splitting are reimplemented in several places: a server-only text header and private copies in the production and INI code. They should live in one shared routines header that every module uses, so the behaviour cannot drift between copies.

Right now TerminalScreen::ShowResult gets FirstChars and TrimBlanksAndControls from the server's terminal text header and calls them unqualified inside namespace mts. The production code cannot depend on a server header, so the card-code text, validation text, stock allocation and INI parser each keep their own anonymous-namespace trimmed, trimBlanks or splitLines. These copies already disagree. The card-code version treats every byte up to space as blank, NUL included. The validation one starts at byte 1. Stock trims only spaces. The INI one trims space, tab, CR and LF.

I am moving the helpers into a routines header under mts::text and pointing every caller at it. Here the include changes and the two calls become explicitly qualified. I need to check that the shared TrimBlanksAndControls matches what each old copy treated as blank: NUL handling for validation lists, and tabs for stock quantities now that they go through TrimWhitespace. Tests should pin down the trim edges (all-blank input, interior blanks kept) and a FirstChars cut on Windows-1252 text shorter and longer than the limit.